The default executors always read from the in-process memory store, no matter which database alias a query set names. Queries should go to whatever store is configured for their alias, so code can later run against real SQL databases. The existing tests must still pass under that arrangement.

Right now `Executor::query` and `count`, along with their async counterparts, call `MemoryStore::instance().select(qs_)` directly. I'm changing them to look up the backend for `qs_.get_using()` in a registry and delegate the call to it. Once that's done, a test that never configures an alias will probably fail, because the lookup finds nothing for that alias. So the executor test in this file needs to register "default" and "lakehouse" as "memory:" before it seeds `MemoryStore` and runs its queries. That includes the query that calls `using_("lakehouse")` and expects a count of 0. The other tests and the example program need the same setup.

The registry is process-wide state, so I'm calling `backends::reset()` after `store.clear()` at the end of the test. That keeps this test's aliases from affecting tests that run after it. A fixture would give the same cleanup, but a single test doesn't need one. The test should keep checking that filtering, ordering, windowing and alias separation behave the same when the memory store is reached through the registry.